The cold-start measurement and the desktop shell benchmark each repeat the same block of code to finish the page's async JavaScript call, report a failure to stderr and parse the returned JSON. The two copies can drift apart. Each tool should instead read the page's answer through one shared path, and each should still name itself in its failure message.

In on_hub, the code calls webkit_web_view_call_async_javascript_function_finish itself. On failure it prints "cold start failed:" with the GError message, or "?" when there is no error. On success it turns the JSCValue into a string, parses it with nlohmann::json, then frees the text and unrefs the value. The benchmark's on_done holds the same block with only the label and the parsed variable (const auto f) changed. I want one helper in page_answer.hpp, page_answer(view, res, label), that returns an optional-like json. That way each callback becomes a single if on the answer and binds page or f to the dereferenced result. The label keeps the failure messages telling the two tools apart.

The helper must keep the old behaviour. It prints the same "<label> failed: " line with the "?" fallback and frees the string and the value as before. I have not decided whether it should catch parse errors. The old code did not, so letting them throw keeps things the same. A test should check that a failed call gives an empty answer with the labelled message, and that a good call returns the parsed object.